The comments in the picture and blit code explain two deliberate repairs, the pixel cap on picture headers and the copied source rectangle. They read like ordinary notes, though. Readers should be able to tell at a glance that these are fixes, not inherited behaviour, as the project's other marked comments already allow.

Two comments in this file describe deliberate repairs. The first sits above maxPicturePixels, 4096 * 4096. It explains that the cap is far above the full-screen 800 x 600 pictures and far below what a damaged header can ask for, because SDL allocates and clears the whole surface before reading any row. The second sits in blit and explains why SDL gets a copy of the source rectangle: SDL clips it in place, and the atlas entry must stay as it is. Both read as plain notes. Elsewhere the project prefixes such comments with "Mend:" and marks preserved quirks with "Kept:".

I'll prefix both comments with "Mend:" and lower-case the first word of the first one, leaving "SDL" as it is, so each still reads as one sentence. I'll leave the wording, the constant and the code untouched. Since only comments change, behaviour is identical. The build and existing tests should pass as they are, so no new test is needed.